Knowledge of how shogi pieces move is repeated across the engine. The rules checker, the search move generator and the mate solver each carry their own offset tables, promotion-zone thresholds, dead-square rules and king lookups. A fix to one copy can silently miss the others, and only the rules checker is verified against an independent library's move counts.

The engine should have one shared description of piece movement, promotion and where an unpromoted piece may stand. Each caller should rely on it without changing which moves it lists or in what order.

Callers also need a way to ask the rules whether the piece on one square can move to another.

Today the rules file reads piece movement from a `MOVE_OFFSETS` table, written from side 0's view, with side 1 negating every offset. It decides dead squares with its own `isDeadThere`. That function returns false for promoted pieces, true for a pawn or lance on the last rank, and true for a knight on the last two ranks. Promotion is allowed when `canPromote(a)` holds and either origin or target is in the zone. The zone test `inZone` uses square thresholds: 96 or below for side 0, 144 or above for side 1. The file also scans the board for the king in a private `kingSquare`. The search generator and the mate solver keep their own versions of the same facts, such as per-side offset arrays, rank arithmetic and hard-coded king codes. So the one place that is checked by perft counts is not the place the search actually uses.

I want the rules to draw on the same movement module the other generators use. Movement lookups go through `movementOf<0>`, wrapped in a small `side0Movement` helper. The dead-square test becomes the negation of `mayStand` for the piece, side and rank. Both promotion checks, in `pseudoMoves` and in `isPseudoLegal`, go through `mayPromote(side, a, from, to)`. `inCheck` uses the board header's `findKing`. That function also returns -1 without a king and takes the first king in rank order, as the old scan did, so the `king >= 0` guard in `inCheck` stays meaningful.

I could take side 1's offsets straight from `movementOf<1>`. The search now builds its mover masks that way. I keep the side 0 view with negation instead. The side 1 view in the shared module probably lists moves in the search's forward-first order, which would reorder the legal moves this file lists. Keeping negation leaves that order as it is. The old indexing was `c & 15`. I expect `movementOf` to mask the same way, but I should confirm it before relying on it for side 1 codes.

I also add a public query that asks whether the piece on `from` can move to `to`. It requires both squares to be playable, `from` to hold a piece, `to` not to hold one of the mover's own pieces, and `reaches` to succeed. It deliberately ignores promotion, dead squares and whether the mover's king is left in check. It answers "does this piece move there", not "is this a legal move". The `isPiece` check comes before `ownerOf`, so an empty or frame origin never asks for an owner. The declaration has to go into the rules header, and that header needs a look.

Edge cases need care. `mayStand` must agree with the old rule exactly, including the rank convention for side 1, where "ahead" was counted as 8 minus the rank. `mayPromote` must keep the rule that either origin or target in the zone is enough, and that gold, king and already promoted pieces never promote. If either drifts, forced-promotion cases will show up as missing or extra moves.

Tests should pin several things. Move counts must still match the independent library from a range of positions. The order of legal moves should stay the same where anything depends on it. Pawns, lances and knights near the last ranks should keep their forced-promotion behaviour. Promotion must be offered both when entering and when leaving the zone. For the new query, tests should cover:
- an empty origin
- a frame square on either end
- a slide blocked midway
- a target holding one of the mover's own pieces
- a capture of an enemy piece
- a knight jumping over pieces.